When a database view is opened in the data tab, the read-only banner says "This table has no primary key — read-only" (and the Chinese equivalent). That wording is misleading, because a view is not a table missing its key. The banner should say plainly that this is a view and therefore read-only, in both English and Chinese.

In refreshBanners, the branch that shows the lock message is taken when m.pkColumns() is empty and the branch above it is not taken. Views have no primary key, so they land in the same branch as keyless tables and get the same text. The smallest correct fix is to keep that branch and choose the wording by m.kind(). When the kind is TableKind::View, the banner says "This is a view — read-only" / "这是一个视图，处于只读模式". Otherwise it keeps the no-primary-key sentence. I am not adding a separate branch ahead of this one. The icon, colour and show() call are identical in both cases, and the outer order of checks, including the branch above this one, should stay as it is.

A real table with no primary key must keep its current message. The view fixture test, which opens item_names, has to expect the new English text. It should then switch the app to Chinese and check that the banner text changes to match. That check pins down that the banner is retranslated through this same path when the language changes.